Today `verify` over a serial port sends the whole image to the keyboard and only then finds that no USB path can read it back. Verify should check this before sending anything. If no read-back path exists, it should refuse, send nothing, and say why. The exit-code description should also cover this case.

Right now a COM verify goes straight into download. When no USB keyboard can read the serial keyboard back, the download ends with read_back_failed (31), and by then the image has already been sent. For verify that is the wrong order, because its whole purpose is the comparison. In run_transfer, before calling download, I want to ask whether a read-back path exists, using choose_read_back_path. After asking, I reset the interface to KBP_INTERFACE_AUTOMATIC so the download path is still the library's choice. If there is no path, it fails with cannot_read_back (32). The message says "nothing was sent", sets "sent" to 0, and uses route->no_usb_read_back when it is set.

Code 32 currently describes only an image that ends past what an upload can read, so its text in the exit-code table has to grow to include this case. The download hint should point to --device rather than --interface. A test with a single serial port and no matching USB keyboard should pin exit 32 and the exact "nothing was sent" message.